The board-search tests now need to set environment variables for one test and put the old values back afterwards. The only helper that does this is private to the port-opener test file, so other test files cannot use it without copying it. The tests should share one helper.

Today the port-opener test file defines its own ScopedEnv inside an anonymous namespace. It is a small class that saves the old value of a variable with getenv. It then sets the new value with setenv, or unsets the variable when given a null value. Its destructor puts the old value back or unsets the variable. The new board-search test needs the same behaviour for XDG_CONFIG_HOME, DBUS_SYSTEM_BUS_ADDRESS and the device pattern variable. Copying the class into a second test file would leave two copies that could drift apart. So I am moving it next to TempDir under tests/support, where shared test helpers already live, and including ScopedEnv.h in both files.

The class in its new home must keep the same constructor (a name and a value, where a null value means unset) and the same restore-on-exit behaviour, so current callers do not change. The header probably needs its own includes for optional, string and cstdlib. The test build rules should also be checked, in case they list support sources. The existing PortPattern tests, and the new test that checks a blank start and then the remembered board, rely on each test restoring the variables it changed.